Several statements in the launcher settings reader and writer run past the line width the project now wants. Among them are the clamped group-count read in ReadGroup, the LastTask choice in ReadLauncherSettings, the WriteLauncherSettings signature and the TaskCount write. They are awkward to read side by side and in review, and they no longer match what the formatter produces, so every touch shows stray formatting noise. Please rewrap these lines to the narrower width. The settings should read and write exactly as they do today.

Today the file holds a few long lines that were laid out for a wider limit. ReadGroup computes its loop bound with std::min over the stored "Count" and the number of keys that Ini.ReadSection returns for the section. That expression is split so that its second line is still very long. ReadLauncherSettings picks LastTask with a ternary on NamedGroup.isEmpty(), squeezed onto one continuation line. The definition of WriteLauncherSettings breaks its parameter list after Program. The TaskCount write fits all of its arguments on one line. None of these matches the layout the formatter gives under the tighter limit, which other files in the project are probably moving to as well.

This is only a layout change. I don't want to touch the meaning. The clamp on the damaged count must stay a std::min<qsizetype> with the same two operands and the same static_cast<int>. The ternary keeps its condition and both branches, and the signature keeps its parameter order and types. I'll let the formatter choose the breaks and not hand-tune them. For std::min I'll break after the opening parenthesis of the template call, so both operands sit together on the next line. For the ternary I'll put the ? and : branches on lines of their own under the assignment, and for the signature I'll move Program and Version to the second line. Where a statement already fits, such as the LastDir assignment, I'll leave it alone.

The declaration of WriteLauncherSettings in the header has to be wrapped the same way, so the two stay easy to compare. It keeps the same names and order, and its comment stays as it is. I expect other sources in the launcher, such as the main form handlers and the run evaluation, to get the same kind of rewrap. I'll keep each of them free of any change to what they do.

No new test is needed for a rewrap. What should hold is that the existing settings round-trip tests still pass and the build compiles without new warnings. The tests that write settings with WriteLauncherSettings and then run the launcher on them should not care how the call is wrapped. A clean run of the formatter check over the file is the real thing to confirm.